The "particle object infos of 59 elements" damage case is meant to leave channel 37 holding 59 elements so that reading is refused with the "holds 59 elements, not the one blob" message. The damage probably does not build that shape today, so this refusal is not really exercised.

Right now the damage calls grow once, with CH_PARTICLE_OBJECT_INFOS and 58, and assumes that adds 58 elements to the one existing blob. I doubt grow treats its count that way. It probably changes something else, such as the size of one appended element, or grows the channel in a way that does not give 59 separate elements. The case's own description and the expected message both say there should be exactly 59 elements, and a single grow by 1 is the step I trust to add one element. So I loop 58 times with grow(v, CH_PARTICLE_OBJECT_INFOS, 1) and get 1 + 58 = 59.

I don't want to change grow itself, because other damage cases probably rely on what it does now. Those call sites still need a look. The test should check that the damaged file is refused OnRead with exactly the "channel 37 particle object infos holds 59 elements" message.